When accepting QIF import rows, the import list can end up out of step with what was actually stored. Rows are dropped from the list before the whole write is known to have succeeded. If the final store fails, those rows vanish from the import list, nothing lands in the register, and the user gets no error to explain it. Accepting should be all or nothing. Rows should leave the import list only after everything is stored, and any failure should carry the storage error back to the user.

AcceptRows writes the chosen rows inside a bulk write scope. It then clears the existing register transactions of the same dates, one side of a transfer at a time. Straight after that, it removes every accepted row from the import list: split rows are detached from stagedSplits_, each entry is blanked through rows.UpdateEntry, and both lists are sorted. Only then does it fix up accounts, relink transfer partners and reload. The scope is probably moving to an explicit-commit model, going by the Commit calls being added around DataManager. If so, writes in the scope are not durable until Commit succeeds, but the import list has already been emptied by then. The early failure return also leaves result.error unset.

My plan is to call bulk.Commit() at the very end, after Reload. If it fails, I return a fresh QifAcceptResult carrying only bulk.Error(), so ok, stored and cleared do not report writes that never landed. The row removal and staged-split detaching move to after a successful commit. I set result.error from the scope on the early failure path too. I also want a failed DeleteTransactionSide in the clear loop to fail the accept. That probably relies on its own nested commit marking the outer scope as failed, which still needs a look. A second open question is whether the in-memory lists that were already sorted and reloaded before a failed commit get restored. Tests should force a commit failure and check that ok is false, the error is set, and the rows and their staged splits are still in the import list. The success path should still empty the list.